When the disk fills up during a split, the error the user sees names the hidden temporary file that the encoder was writing to. The user doesn't recognise that file. The message should name the output file the user asked for, so the failure makes sense to them.

The encoder writes into the temporary file from m_part, so when something fails, its stderr line quotes TempPath(). SplitJob::EndSection takes that line and passes it to the user unchanged. A "No space left on device" error therefore names a path the user never picked. PartialOutput::Create has the same fault: when creation fails it builds its message with Reason(temp, errno). It should use m_final there. For the encoder text, I'll replace the temp path with m_section.outputPath in whatever reason we end up with. I'm doing the replacement at that one point instead of inside each branch, so the stderr line, crash text and status text are all covered. Only the encoder's line can actually contain the temp path, so the other texts are unaffected.

For the test, I'm adding a table row to the existing encoder-failure cases. The fake child prints "Error closing file @OUT@" and exits 1. The row expects the reported reason to contain the substituted output name, and it should not contain the temporary name.